Parts of the source and tests do not match the project's clang-format style. Some lines run past the column limit, some short out-of-line functions sit on one line, trailing comments are misaligned, and some long argument lists and initialiser tables are wrapped by hand. Anyone who runs the formatter gets unrelated churn mixed into their own changes, and reviewers cannot tell style edits from real edits. The files should be brought to exactly what the formatter produces so that running it again changes nothing. Behaviour, widget layout, tab order and test expectations must stay the same.

The value-to-colour page builds its widgets in the constructor. It creates the hint label Label4, the tolerance combo Combo2 through makeEditableList, and a tab-order array of the inputs, keypad buttons and readouts. After that it defines one click handler per keypad button, each forwarding a single character to appendKey. All of this works. The issue is only layout. The Label4 construction line and the Combo2 call are wrapped differently from what the formatter wants. The order array is packed six per row when the limit allows seven. The eleven handlers from Command6_Click to Command15_Click are written as one-liners, which the configured style probably does not allow for out-of-line definitions.

Other files have the same problem. In the test helper struct, readouts() goes past the limit while the shorter in-class getters stay on one line. The trailing comments on the member pointers in the page header are out of column. A lambda passed to uitest::onNextDialog is squeezed between its other arguments. Several QTest::newRow chains and table literals are either too long or padded by hand. The goal is one pass of the formatter over everything, so the tree reaches a fixed point.

I could add clang-format off/on guards around the hand-laid tables, for example the keypad key table or the palette expectations, so their visual columns stay as they are. I could also relax the short-function setting so the one-line handlers survive. I am doing neither. Guards spread and tend to rot. Changing the configuration to keep a few one-liners would reflow code elsewhere and widen the change. The simplest rule to live with is to take the formatter's output as it stands, even where it looks a little odd, such as the extra padding it gives some table cells.

The risk in a change like this is an accidental edit to content while reflowing. So I check the parts where order matters. The tab-order array still has to hold Text25, Combo1, Combo2, Command6 through Command16 in sequence, then Command3, Command17, Text27, Text28 and Text29, because setTabOrder chains them pairwise. The arguments to makeEditableList must stay the same: the list from colorcode::kEncoderTolerances, index 2 for "±5%", kToleranceBoxRect and kToleranceCaption. Each handler must keep its digit, including Command15 for '.' and Command16 for '0', which are easy to swap. The Korean hint text must come through byte for byte.

I am changing nothing beyond whitespace and line breaks. No identifiers, strings, numbers or logic change, so headers, callers and test data need no follow-up. The comments beside the member pointers only move to a new column. The test tables keep their values in the same order.

For verification, the existing tests are the behavioural check. They should pass untouched. The keypad tests press each button and compare the entry text, the tab-order and layout tests inspect geometry and focus order, and the colour table tests compare literal values. Together they would catch a slipped digit or reordered widget. The other thing to pin down is idempotence. Running the formatter in check or dry-run mode over the changed files should report no differences, and a comparison against the previous tree that ignores all whitespace, line breaks included, should come up empty.